Today the payload packet class only handles the authorisation, cancel, save, petrol, receipt-info, fallback and notify-confirm payloads. The offline transaction record (payload type 4) and the Tallomax PIN-pad dialogue are not handled. That dialogue covers open card (8 and 9), add amount (10 and 11), pre-online (12 and 13), the authorisation response (14), the PIN-bypass answer (16) and close card (17 and 18). Asking to build or parse any of these types ends in the unknown-type error, so a terminal cannot talk to the PIN pad or store offline records. These payload types should build and parse like the existing ones.

Right now `BuildPacket` and `BreakOutPacket` each switch on the payload type inside `common::Guard`, which probably turns a thrown error into the class's error code and message and returns 1. Build knows the save, petrol and notify-confirm requests and their siblings. Parse knows types 3, 5, 6, 7, 20, 23 and 26, where 26 means there is nothing to parse. Every other number goes to `UnknownType()`, and that is where the CSV record and the whole PIN-pad exchange land today.

Nothing is broken in the existing cases. The problem is that the payload types are missing. The class header is gaining the builders and parsers for open card, add amount, pre-online, close card, the PIN-bypass answer and the CSV record. It also gains their failure codes: 30093 for the CSV split and 30096 to 30107 for the dialogue's build, split and short-record errors. What the dispatch needs is a named constant for each new number, plus a case that calls the right routine. I keep the split the file already uses between "building" and "parsing" constants. Requests 8, 10, 12, 14, 16 and 17 sit with the build constants, and responses 9, 11, 13 and 18 sit with the parse ones. The CSV record, type 4, is used in both directions, because the offline record is both written and read. So its one constant appears in both switches.

I could add a second dispatcher for the PIN-pad traffic. That would duplicate the Guard wrapping and the unknown-type fallback, and callers already pass a payload type number through these two entry points. Adding cases here keeps one error path and one place to look up a type. Each case passes its arguments in the order the new declarations take them, and that order is not uniform. For example, the PIN-bypass builder takes the payload before the extra info, while open card takes the extra info first. I follow each signature rather than tidying the order. Type 14 builds nothing, so its builder takes no arguments. Once the longer new cases are added, the BreakOutPacket lambda no longer fits the old hanging indentation. I reflow it to match BuildPacket's layout, and the existing cases keep the same behaviour.

There are a few edge cases. The header says field counts follow the PIN pad's protocol version in the shared configuration, read at each call. So a response may legitimately lack trailing fields, and the parsers probably lean on `FieldIfPresent` instead of indexing past the end. A record shorter than the version requires should fail with the matching "Invalid number of fields" code rather than crash. The receipt cryptogram depends on `TotalAmount`, which returns empty on 32-bit overflow. In that case the cryptogram stays empty and nothing is reported, and that is the documented behaviour. Numbers outside the known set must still reach `UnknownType()`.

Beyond the dispatch, the supporting pieces come in separately. These are the payload-field helpers (`LocalDateTimeNow`, `TotalAmount`, `FieldIfPresent`), the failure constants, and the test fixtures. Callers that send these payload types probably still need checking to confirm they pass the numbers used here.

The tests should pin down a few things. Each new type must dispatch to its routine instead of the unknown-type error, and type 4 must work in both directions. Type 14 must succeed while producing nothing. Parse tests should use `ScopedParms` to set the protocol version per test, and `Changes` to show that each response field lands in the intended property and nowhere else. They should also cover a short record for each response, which must give its short-record code. Finally, an unassigned number such as 15 must still yield the unknown-type failure.